The driver and source tuning dialogs each build their inch-delay spinner with identical setup: the range, a 0.01-inch step, "in" units, a start value of 0 and a minimum width of 120. Keeping these two copies in step is error-prone. Both dialogs should get the same delay spinner from one shared definition, with no visible change in behaviour.

Right now TEditDrvForm::createDelaySpinner and TEditSrcForm::createDelaySpinner each build a TEditRealSpin by hand. Each has its own DelayStepInches = 0.01 constant and the same run of setters: SetMinValue/SetMaxValue with MinDelayInches/MaxDelayInches, smReal step mode, engineering units off, "in" units, a value of 0 and setMinimumWidth(120). Both dialogs derive from TuningDialogBase, so that base class is the natural home for the builder. It already hosts shared helpers like createCloseButton. I'll have it take lo and hi, so each dialog still passes its own limits.

The per-dialog extras stay where they are. The driver dialog keeps its right-click tooltip, and each dialog still connects OnValChange to its own ersDelayValChange. The two local DelayStepInches constants go away. The base header needs a forward declaration of TEditRealSpin. A test should check that both dialogs' delay spinners still have the same min, max, 0.01 step, "in" units, an initial value of 0 and a width of at least 120.